The streaming SHA-256 hasher sits in the install module's namespace, but it is a general utility whose backend depends on the platform (OpenSSL where it is already linked, libsodium on Windows). It should live with the platform layer so code outside install can use it without depending on install.

At present the hasher header is included as install/sha256.hpp and declares Sha256Hasher in velmora::install. Two places use it: the streaming extractor, which keeps a Sha256Hasher member next to its z_stream and output File, and sha256_of_file in the verification code. Both are inside velmora::install, so they name the type unqualified. Once the header moves to platform/sha256.hpp and its namespace becomes velmora::platform, that unqualified lookup fails. Each use therefore needs platform::Sha256Hasher and the new include path. A using-declaration or alias in install would also work, but it would keep install as the apparent owner of the type, and the point of the move is to end that. Qualifying each use matches how this file already writes platform::File.

The header comment gets a small rewording so it says plainly that Windows uses libsodium. The build files probably need a look so the implementation compiles as part of platform with the right OpenSSL or libsodium linkage on each target. A grep for any remaining install/sha256.hpp includes or install::Sha256Hasher references is also worth doing. Behaviour should not change, so the existing hash and verification tests should pass as they are, with digests of known inputs staying the same on every backend.